In the column-search lookup window, running a search or clicking a column title to re-sort reopens the query without first sizing the number of rows to load at open to what the grid shows on screen. Both reopen paths should do that, just as a fresh open presumably does. Separately, the class exposes its search combo boxes, word box, case radio buttons, menu item and an extra title-click handler as public members with opaque names such as ComboBox1 and RadioIdentico. These should become internal parts of the window with descriptive names. Widget object names must stay the same.

TF_PesquisaColunas builds a search panel with two combo boxes (the result's column names and the operators), a word box, and three case radio buttons. It also adds a popup menu item. All of these are public pointers named ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula, RadioIdentico and Localizar1, and the code refers to inherited members the same way: Panel1, DBGrid1, PopupMenu1 and Pesquisar1. There is also a public DBGrid1TitleClick, and the titleClicked override simply forwards to it.

The behavioural problem is in the two places that reopen Query. search() rewrites the search line between the markers, and DBGrid1TitleClick rewrites the ORDER BY. Each then calls setSql and open directly. Neither tells the query how many rows to fetch at open, so these reopens do not take the grid's visible row count into account. I am adding a call that passes m_dataGrid->rowsOnScreen() to Query->setRowsAtOpen just before each open. The initial open in openWrapped probably already does this through the frame's code, but I still need to check that, so the three paths end up consistent.

The base frame is renaming its members to the m_ style, and TF_PesquisaGlobal5Report is being moved the same way. This class therefore has to follow: Panel1 becomes m_searchPanel, DBGrid1 becomes m_dataGrid, PopupMenu1 becomes m_gridMenu, Pesquisar1 becomes m_searchItem, and the addMenus comment now names m_gridMenu and m_wordMenu. Its own widgets get descriptive names: m_columnList, m_operatorList, m_word, m_upperCase, m_lowerCase, m_asTyped and m_findItem. Each keeps a trailing comment giving its old name. They move out of the public section into protected, because subclasses probably use them to override showSearchControls and the like. caseMode() stays public. The calls to setObjectName keep the old strings ("ComboBox1", "Word_Search", "RadioIdentico", "Localizar1" and so on). Anything that looks widgets up by object name, such as styling, settings or tests, should keep working.

I fold DBGrid1TitleClick into titleClicked instead of keeping two entry points. The forwarder only existed to carry the old name, and having one method means the new row-count call lives in one place. The ordering comment moves to the titleClicked declaration. Before deleting anything I need to search the project for outside callers of DBGrid1TitleClick and for any code that touches the former public widgets directly. Those callers would now fail to compile and must be moved to protected access or to titleClicked.

Some edge cases stay as they are. titleClicked still returns early when the column is negative or at or past columns.size(), before the wait cursor and before the query is touched. The row-count call only happens on a real reopen. In search(), the new call sits inside the WaitCursor scope, before open(), so acceptSingleRow still runs afterwards when m_kind.acceptsSingleRow is set. The logic in openWrapped (hiding the row-id entry when m_kind.hidesRowId, and the defaultField - 1 and defaultOperator - 1 indices) is only renamed.

A test should check that after search() and after a valid titleClicked(column), the query was opened with its rows-at-open set to the grid's rowsOnScreen(). It should also check that an out-of-range column does not reopen the query. The object names ComboBox1, ComboBox2, Word_Search, the three radio names and Localizar1 should still be findable on the window. caseMode() should return Minuscula, Identico or Maiuscula according to the checked radio, with Maiuscula checked by default.